When a player in Gem Cascade stops making moves, the board gives no help. Left idle long enough, it should point out a gem that is part of a possible move. The autoplay screenshot tour should also capture that state as a "hint" screen, so regressions show up.

Today the autoplay test walks a fixed list of screens, from "splash" through "game", "pause", "focuspause", "levelend", "nextlevel" and "menu-again", and expects a "reached <screen>" line for each. The game script only tracks elapsed time. Nothing notices that the player has been idle. I want idle time counted only while the board is idle with no selection. After a configurable delay, default 8000 ms and bounded between 1000 and 600000 ms, one gem of a move that the board's HasMove finds should loop its sparkle sequence, with a rest between sparkles. Any click, drag or pause has to stop the hint and restore the gem's frame. Deleting the gems has to clear the hint state too, so a stale cell is never touched.

Autoplay already has a Pause stage. Rather than add a new stage, I have that stage wait until the script reports HintShown, then a few frames more, take a "hint" shot, and only then press p. The test should now expect "hint" between "game" and "pause". That checks the hint really appears before pausing and that the tour still ends with exit code 0.